Lorvet needs to import an iCalendar file, or standard input via "-", into the list, including while another lorvet instance has the list open. Reading the input must leave other writers undisturbed and must refuse oversized input rather than reading without bound.

The platform layer already has OpenFile, OpenModeGuard, StatusOf and the Rewrite writer, but no plain helper that slurps an entire input into memory. An ICS import needs exactly that. It has to accept "-" as standard input, and it has to open the file with the same sharing mode the rest of the code uses, so a running lorvet isn't blocked. I'll open through OpenModeGuard(0, 4) and OpenFile. Then I read in 64 KiB chunks, retrying on EINTR and mapping other errors through StatusOf. Going through the existing helpers keeps status reporting consistent, which hand-rolled open/read calls would not. I'll also declare the function in the header.

For the size limit, I check before appending. If the next chunk would push the total over maxBytes, I set tooLarge and return Ok, leaving out short. Reporting it as a flag lets the caller word its own message. The test should run --import-ics while lorvet is showing the list, then expire an entry and save. It should then check that the single event appears once, the twice-weekly RRULE event twice, Rent is kept and the expired entry is gone.